The test that checks querlin-calc's batch against a freshly opened window stops agreeing on faults. querlin-calc now names a field that does not read by the command-line option that gave its text, together with that text. The window still names the field by its caption. Any design whose input is a fault now compares unequal, though both sides refuse the same input for the same reason. The test should again treat those cases as the same, so it keeps checking faults as well as results. Faults that belong to no option should still compare in the window's own words.

Each design holds the words of a batch line and a list of typed inputs. Each input is a pair of a field's object name and its text. shownByTheWindow types these into a window, presses calculate, and builds a JSON object. If the window has any fault report, the object becomes just a "fault" entry holding the first report's text, verbatim. The test then compares that JSON with querlin-calc's output. The caption shows up in window reports like "Caption" does not hold a number. or "Caption" is too large. On the command line, a field's fault now reads in the command line's terms: the option that gave the text and the text itself. That includes the hint about a decimal point or --locale for the user's decimal comma. A fault of no field an option fills keeps the window's words. So the two sides no longer give the same string.

The typed list only knows the field's object name. To translate I need three things per input: the caption, the option, and the text. So I'm replacing the pair with a small struct holding the whole Field, the text, and the option string. The take lambda already receives the option, so it can pass the Field itself instead of its name. The call sites change from coilfields::inductance.name to coilfields::inductance, and so on. In shownByTheWindow the loop compares typed.field.name against feedlineImpedance.name. The deferred feedline typing uses d.typed.back().text.

The translation is a function from a report and its design to a string. For each typed input, it builds the quoted caption and the option form --option: "text". If the report equals the caption plus " does not hold a number.", it returns the option form followed by " is not a number (a decimal point, or --locale for the user's decimal comma).". If the report equals the caption plus " is too large.", it returns the option form followed by " is too large.". Otherwise the report comes back as it was. That keeps faults of no field, such as a design that cannot be built, in the window's wording, which is what querlin-calc does for them. I could build the expected CLI text from the batch side instead, but then I'd be mirroring the CLI code in the test. Mapping the window's report keeps the test independent, and the check still catches divergence.

I'm matching exact report strings rather than prefixes, so any change in the window's wording makes the test fail loudly instead of slipping through. The search is limited to the design's own inputs, so the option name is always the one used on that line. This matters because "length" serves both the coil's length and the dipole's total length, in different designs. Captions within one design are probably distinct, so the first match is the right one, though that is worth confirming. The feedline is typed only when the window shows no fault first. Once typed, its report maps through --feedline like the others.

If the mapping is wrong, the fault cases among the 300 generated designs would stop matching. That makes the existing comparison the test of this change. Mismatches would show both number and too-large faults, because input() draws from texts that include bad ones. The quoting must match the CLI exactly: double quotes around the text, and a colon after the option.

Elsewhere, the CLI side adds the reporting in terms of options and the coil's as-wound turns. The window test's JSON results list stays as it is. I should still check that the new wound_turns keys don't appear in the batch JSON these designs compare against, or that they are compared only where the window shows them.